On high-density displays the plug-in frame can only be shown at one device pixel per view unit, so the editor comes out tiny or gets blurred by the system's upscaling. Hosts and users want the frame shown at a chosen scale, such as 2. The views should keep their layout in view coordinates while the window grows by the scale and everything inside is drawn crisply at that scale. The scale should be settable when the frame is created and changeable later when the window moves to another display. Mouse and wheel input must still land on the right views.

Today the frame has no notion of scale. In initWindow it creates its window with exactly size.width() by size.height(). In setSize it hands the same width and height to hostSizeWindow, resizeWindow and walkParentWindows. getCurrentLocation returns windowPointOf(screen) directly. View units and window pixels are simply the same thing. That is why nothing can be drawn finer than one pixel per unit.

I want the scale to sit at the frame, because the frame owns the window, the back buffer and the draw context. I will add a scale argument to the constructors, with a default of 1.0 on the one that takes CWindowServices, so existing callers keep compiling. A non-positive scale falls back to 1.0. I also considered scaling each view's rectangle instead. That would spread the change across every control and break their layouts. Keeping views in view coordinates and converting only at the window boundary keeps them untouched. Window sizes become scaleCoordinate of the view size in initWindow, setSize and a new resizeToScale. setSize still stores view-unit width and height in size, and on the walk fallback it still calls setViewSize with view units. Incoming pointer positions are unscaled. The window-event comments will say they arrive in window pixels.

Changing the scale later needs care. Any edit in progress ends first, because a native edit window would sit over the field at the old scale. The back buffer was made at the old pixel size, so it has to be dropped. The frame context needs the new factor, the window is resized (through the host when hostSizeWindow agrees, otherwise by walking parents), and the frame is marked dirty. The call returns false for a non-positive scale or the same scale, so callers can tell that nothing happened. resizeToScale does nothing when there is no window or the window is destroyed. Bitmaps need to carry their own pixel scale, because an image made for scale 1 cannot be drawn pixel-for-pixel at scale 2. The draw context needs a scale too, with toDevice conversions and pen widths scaled. A bitmap built with a frame needs to take the frame's scale, which a free function can give it. The caller still supplies new-scale images, as the comment says.

Tests should check the following. A frame built at scale 2 creates a window of twice the view size. setSize asks the host for scaled pixels while size stays in view units. setScaleFactor returns false for 0, for negatives and for the current value, and otherwise resizes, ends focus and redraws. getCurrentLocation returns view coordinates. toWindow scales a rectangle.